All the setup of the engine's web context lives inside the host's startup: the per-process memory limits, the data manager, the download guard, the sandbox decision and the cache model. So do the environment variables that quiet the accessibility warnings. Anything else that needs a context configured the same way, such as a test that builds its own engine pieces, has to copy this by hand and will drift. I want one shared place that produces an identically configured context and environment. Behaviour must not change: the same limits, the same sandbox rules, and `TIKOLEAP_WEB_SANDBOX=0` still honoured.

Right now `WebKitHost::start` sets `NO_AT_BRIDGE` and an empty `WEBKIT_A11Y_BUS_ADDRESS` itself, then calls `WebKitPageDefaults::prepareEnvironment()` before `gtk_init_check`. The `WebKitHost` constructor then does the whole context recipe inline. It builds memory-pressure settings from `limits.webProcessMemoryLimitMB`, floored at 64, with kill, strict and conservative thresholds of 1.0, 0.75 and 0.5, and a poll interval floored at 0.05. It builds a `WebKitWebContext` around `WebKitPageDefaults::newDataManager()`, guards it, reads `TIKOLEAP_WEB_SANDBOX`, probes bubblewrap through the static `sandboxCanRun`, logs when the sandbox is off, and sets the document-viewer cache model.

The trouble is that only half of the page defaults sit in `WebKitPageDefaults`. The data manager and the download guard are there, but the rest of what makes a context "ours" is private to the host. A second caller would have to redo it. The media tests that now build a window, renderer and view against the engine are probably one such caller. Any copy would quietly miss a threshold or the sandbox probe.

So I'll move the recipe into `WebKitPageDefaults` as one function that takes the `WebLimits` and returns the context. The sandbox decision is host state that `sandboxed()` reports, so I'll hand it back through a `bool&` out-parameter instead of having the function own it. The constructor shrinks to `context_ = WebKitPageDefaults::newContext(limits, sandboxed_)`, and the CPU-core calculation that follows stays as it is. The bubblewrap probe goes with it, probably as a file-local helper next to the new function, and `sandboxCanRun` leaves the host's class. I considered keeping the probe on the host and passing its result in. That would leave the environment-variable check split from the probe, and every other caller would again have to remember both, so the whole decision belongs in the shared function.

The two accessibility variables move to the top of `prepareEnvironment`. `start` still calls that before `gtk_init_check`, so they take effect in time. They are still set with overwrite off, so a value the user already exported wins. The pages-defaults file then needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::getenv`, and the host header for `WebLimits`. The host header's comment on `sandboxed()` should point at the new function instead of `sandboxCanRun`. While in that file, the attachment check can use libsoup's own Content-Disposition parser. That matches how the engine reads the header, and it frees the returned string.

For edge cases: the 64 MB and 0.05 s floors must come along exactly, and the thresholds must still be set highest first, since each is checked against those already set. `TIKOLEAP_WEB_SANDBOX=0` must still force the sandbox off even where bubblewrap works. A failed probe must still turn it off and log at the same level. The rest of the body, meaning guarding the context and setting the cache model, needs a careful move so nothing is dropped.

A test should pin down that a context from the shared function reports the same sandbox state as the host. It should check that the env override turns the sandbox off, and that the accessibility variables are present after `prepareEnvironment` without clobbering preset values. The existing media and download tests should keep passing against a context built this way.